Adding an element to a long document makes the page view reload the whole page, so on pages with many thousands of lines the new element only appears after a noticeable wait. The view should instead show such an add at once, however long the page is, whenever the new page differs from the shown one only near its end. The result must look exactly as a full load of the new page would. Any other change, such as a changed head, an earlier line, or text after the body's end, must still load the page whole.

Today every page handed to WebPageView goes through next() and load(). The view writes the whole HTML through m_copy, then navigates the engine to it with loadOwn, and loaded() restores or sets the scroll afterwards. This is fine for small pages. But an add to the main window changes only the last few lines, and the engine still parses and lays out the whole document again. The cost grows with the page length, and the view looks slow exactly when it is used most.

I want to keep a record of what the engine is showing and patch only its end. A new ShownPage member remembers the last loaded text. Its loading() hands back the text to write, probably with a comment mark placed as a direct child of the body where later changes can start. In next(), before any scroll reading or loading, I ask continuation() whether the waiting page is the shown one with only its end changed. If so, update() runs a script in the application world. The script walks back from the body's last child to the mark, removes the mark and everything after it, and inserts the new fragment with insertAdjacentHTML. When the scroll is ToEnd, it also scrolls to the bottom. The arguments go in as a JSON array spread into the call, so the fragment needs no quoting by hand. When Scroll is Keep, appending at the end leaves the position alone, so no reading step is needed. I considered diffing the whole DOM, or always reloading as load() does. The first is costly and fragile, and the second is the problem itself.

The hard part is deciding when a fragment parsed on its own gives the same tree as the full parse. Misnested bold that carries on into later paragraphs, tags inside a textarea, a table still open at the cut, and a word being typed at the end should all still be handled in place. A second body start, text after the end of the page, a changed head, or an earlier changed line must fall back. That decision probably lives in ShownPage and needs care there.

The record must never outlive the page it describes. So I call forget() when the render process dies, when the copy cannot be written, and when a load fails. A new Step::Updating lets the script callback ignore answers that come too late. If the script finds no mark, I forget, go back to Idle, put the request back unless a newer one is waiting, and call next(), which then loads the page whole. On success, continued() moves the record forward and finish(true) reports the page as shown.

A data-driven test should compare the engine's DOM, without the base and the marks, after an in-place update against a full load, and check whether the update was in place, for each case above. The benchmark's page-show case must alternate two heads so it keeps measuring full loads, and the add case should start from a real head and body so adds take the new path.